The test that checks well-made movies show every picture at its time has two problems. Its comment gives sizes that do not match its cases: the "largest" picture (3736×3736) is called 37 MiB and the "too large" one (3744×3744) 48 MiB. Both actually sit just under and just over a packet's limit of about 40 MiB. Its table also builds every movie description before the first case runs, so the data for all four movies, including the two near-40 MiB pictures, is probably held in memory for the whole loop.

The wanted outcome:
- The comment states the sizes correctly.
- Only one movie description exists at a time.
- The narration case is written the same way as the others.
- The comment on `samplesOf` describes what the function takes.

The expectations stay as they are.

Today `WellMadeMoviesShowEveryPictureAtItsTime` keeps a `raw::Spec` in each `Case`. The `cases` array calls `narration()` and `stills(...)` while it is being initialised, so all four specs are built before the loop writes the first file. A spec that describes 3736×3736 or 3744×3744 pictures probably carries or implies tens of MiB each, and they all stay alive until the test ends. The comment above the test also has the numbers wrong. At three bytes a pixel, 3736 squared is just under 40 MiB and 3744 squared just over, not 37 and 48. What matters is that one case sits right at the packet limit and the other just past it, so "just under 40 MiB" and "just larger than a packet may be" say that better than made-up figures.

I want the table to hold only the parameters of `stills()`: width, height, fpsNum, fpsDen and soundSecondsBetween. Each iteration then builds its own `spec`, passes it to `raw::write`, and compares `hasAudio()` against that local `spec.sound`. The spec is freed at the end of each iteration, so only one large description is alive at a time. I could keep a spec per case and build them lazily through a lambda or factory. That adds indirection to a table that is really just five numbers. Storing the numbers also makes the rows line up.

The narration row needs those numbers spelled out: 160×120, one picture per 55 seconds (fpsNum 1, fpsDen 55), and 55 seconds of sound between pictures. That matches the described 55 s narration and the expected 110000 ms duration with pictures at 0 and 55000. I should check that `narration()` builds exactly this, so the case does not quietly change. I also need to see whether anything else still calls `narration()`, or whether it becomes dead. Separately, the comment on `samplesOf` mentions `spec`, but the function only takes raw sound bytes. It should say it turns 16-bit little-endian bytes from a raw AVI into samples the way the mixer gives them.

The test's expectations stay the same:
- the durations 110000, 200, 200 and -1 (the movie does not open);
- the picture times per case;
- the audio flag matching the spec;
- refusal at `Movie::open` for the too-large case.

That keeps the boundary pinned. A picture just under the packet limit must play through. One just above it must be refused at open, never partway through a play.